The trace a run records is about to change what it holds: the way the update picks and opens its adapter is changing, and the recorded opens probably with it. The header still calls the format version 2. Traces of the new kind should say they are version 3, so that a reader can tell them apart from older traces instead of misreading them.

The trace file's first line names the format and the program, "# qvm7316-update trace 2 " followed by QVM7316_VERSION, and TraceTest pins it with a StartsWith check. Elsewhere, the way the update reaches its adapter is changing. A device this user may not open is now passed over, and a device can be opened by its location. The libftdi test shows opens recorded as "location 0x01200000 = 0" next to "serial \"A1\" = 0". I infer that the set of recorded call forms grows. A version-2 reader or replayer would then meet lines it does not know, so the number should rise to 3 rather than stay put.

The writer's header constant needs to change. The replay side still needs a look to decide whether it accepts version 2, version 3, or both. In this test I only change the expected header, keeping the trailing line feed and the program version. The other call forms checked here should stay as they are.